When the device database is replaced on disk while the program is running, the selection run still calculates with the core's old tables. The version text also keeps showing the revision read at connect time. Each run should use the device database that is installed now and report that database's revision. A run should fail if the core's tables cannot be brought up to date.

Today RunSelectionCalculation clears m_coreLost and goes straight into the loop over g_candidateMasks. The revision shown by DbVersionText is the one read when the core connected. Nothing tells the core that the program's device database was opened anew, so the rows and the shown revision can come from stale tables. Before the loop, I want the run to first make the program's databases follow the installed files, then have the connection follow too. That means the core reloads when the program's database was reopened, and the revision is re-read every time the core's tables are up to date. A refused reload goes through StepGoesOn with IDS_INIT_FAILED and ends the run.

The tricky case is a refused reload, for example when another client is calculating. The connection must remember that a reload is still owed, even if the next run does not reopen the database. Disconnecting should clear that pending state. The header comments on CoreVersionText/DbVersionText and on RunSelectionCalculation's failure cases need updating. A test should pin down the sequence across runs: no reload, reload, refused reload, the retry on the following run, and then no reload again. It should also check that the revision text is read on every run that does not end with a refused reload.